When something other than an engine error escapes a runtime slice or reaches the top level, the message the user sees is whatever engine error happened last. An out-of-memory failure or a plugin's own exception then reads as some older, unrelated error. Every caught exception should be reported with its actual cause.

The catch-all handlers build their text only from the last-error text. RunTimeSlice uses GetLastErrorText, and ShowUncaughtException uses CopyLastError. That works for the engine's own throw: in the throwing mode ReportError stores the message and then throws ReportThrow, which is probably an int because nothing else is caught as one. For a std::bad_alloc from a plugin command, or any std::exception, the stored text is stale. I'll add one helper in the error-reporting file that rethrows the current exception and classifies it. An int gives the last-error text. A bad_alloc gives "Out of memory". A std::exception gives its what(). Anything else gives "Unknown exception". With no exception in flight it falls back to the last-error text. I'm not going to make each handler catch separate types itself, because that would copy the same classification into every site.

Both callers switch to the helper, and the header gets a comment describing it. A test plugin command that throws bad_alloc lets the app path be exercised. The unit test should check each branch in throwing mode, including a double thrown, and check the call made outside any catch block.